Table views show flag columns as raw values such as "yes", "no", "1" or "0". These should read as Arabic "نعم" and "لا", but only on screen, so editing still works on the stored value. Cells whose value is the literal placeholder word "null" currently show that word and should show nothing.

Right now TKelSetModel::data lets DisplayRole fall through to the EditRole case, so both roles return TKelSet::displayText of the row value for the field's kind. That is why raw flag values and the placeholder word "null" reach the screen. I want DisplayRole to have its own branch and leave EditRole as it is, so editors and any code reading EditRole still get the stored text. In the display branch I blank the cell when the text equals "null" exactly. Then, if the column is marked as a flag, I map the value to Arabic. The column descriptor gets a YesNo bool that defaults to false, so existing columns behave as before. I guard the m_columns lookup with index.column() < m_columns.size().

The mapping goes in a free function, KelYesNoText, declared in the header so other views or exports can reuse it. It trims and lowercases the value and accepts yes/1/y and no/0/n. Anything else comes back unchanged, not trimmed, so unexpected data stays visible. Tests should check each accepted spelling, including case and surrounding whitespace, check that an unknown value passes through untouched, check that EditRole still returns the raw value, and check that "null" shows empty. Callers that build columns will probably need to set YesNo where flag fields exist.